Each block cipher class (Gost, Q128, 3Way, Twofish, Square, Blowfish) hand-writes the same EncodeBlock, DecodeBlock and CodeData bodies around its block operations. The only real variation is which ops to build, plus a BMI-form switch in some classes. That boilerplate should live in one place, so adding a cipher or a form doesn't mean copying and diverging.

Today TCipher_Gost::EncodeBlock and DecodeBlock each build a TGostOps from KeyScheduleAs<uint32_t>() and run Load, then Encrypt or Decrypt, then Store. CodeData passes the same ops to CodeDataInline. Q128, 3Way and Twofish repeat this, Square and Blowfish instead write their single-block routines directly on the words and only build ops in CodeData, and Twofish and Blowfish add a KEPLO_CIPHER_X86_FORMS branch that picks TBmiBytes when ChosenCipherForm() is Bmi. Square builds its ops from separate encryption and decryption key tables. The only per-class part is how the ops get built, so I'll make that a free function, BlockOpsOf(Cipher), beside each cipher. A CRTP base, TInlinedCipher, then supplies the three methods once in the inline header, and each .cpp explicitly instantiates it.

For form-aware classes, BlockOpsOf takes an optional Form that defaults to TPlainBytes. CodeData uses a requires check to try the BMI form only where that overload exists. The single-block routines stay on the portable form, which matches what Twofish and Blowfish already do. The class declarations probably also need to derive from TInlinedCipher and drop their own overrides, and that still needs a look. Tests should keep known answers and CodeData equal to the TCipher::CodeData model for every cipher, in both forms.